Two test files each carry their own identical copy of the helper that fills an image's tiles with deterministic noise. The copies can drift apart. The helper should live once, in the shared test header with the other table-row pieces, and both tests should use it.

Today the page builders in two test files each define a file-local NoiseTiles template. It walks the rows and, for each column below the smaller of `cols` and `img.Cols()`, allocates the tile uncleared and copies `T::kTileBytes` of the shared `NoiseBytes` stream into it, advancing `*at`. Both copies are the same text. I am moving one copy into the shared header beside `NoiseBytes`, in namespace `sarn::testing`, and deleting the local copies. The callers then name it as `testing::NoiseTiles`. I am not making the two files share some other helper, and I am not dropping the `at` cursor. Callers chain several layers off one offset, so different layers get different noise.

The header now needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. `ASSERT_NE` inside a void function still works, and the header probably already pulls in gtest; that is worth checking. The function is a template, so defining it in a header causes no ODR trouble. Behaviour should stay identical, so the existing page tests with their current expectations are the check.